There is currently no way to place a native platform widget inside a view description. Users who need a control the framework does not provide cannot embed it alongside ordinary views. They should be able to pass a type that wraps such a widget wherever a View is accepted, so these controls compose like any other view.

View today can be built from descriptions and from custom modifiers. The CustomModifier concept checks only for copy-constructibility and a body method, and the bodies of those hooks live elsewhere. Nothing lets a type that owns a platform widget become a View. I want a concept modelled on CustomModifier that accepts any copy-constructible type declaring a nested WidgetType. I also want an implicit templated View constructor constrained on that concept. That way a representable can be passed directly wherever a View is expected, with no wrapper call. I keep the concept minimal on purpose. The full make/update protocol belongs in a separate ui/Representable.h, which also defines the constructor. The core header then does not need to include widget code.

The risk is ambiguity with the existing View constructors. A type that has a WidgetType and also satisfies another constructor's constraint could match both, and I still need to check the overloads. Copy-constructibility matters because descriptions are immutable and shared, so a representable will be copied into a node. Representable.h has to supply the constructor definition, a ViewNode subclass that creates the widget once and then updates it, and teardown. A test should show that a representable converts implicitly to View, that its widget is created once and then updated when the description changes, and that a type lacking WidgetType does not convert.